Quillet can only browse notes inside its library, so there is no way to view a folder of notes that lives elsewhere on disk. The File menu should let the user open such a folder beside the library, reopen recently used folders, and close it again.

Right now the File menu in WindowActions::buildMenuBar goes from the note actions, through deleteNote and a separator, straight to Quit. The controller side is getting openFolder, openFolderAtPath, openRecentFolder and closeFolder, so the window needs entry points for them. I am adding two actions, "Open Folder…" on Ctrl+O and "Close Folder", and between them an "Open Recent Folder" submenu, all in a group of their own above Quit. The submenu starts out empty and is filled when it opens, because the recent list changes at runtime and a fixed list built once would go stale. Its pointer starts as nullptr in the header until buildMenuBar creates it. I turn tooltips on for the submenu so that each recent entry can show its full path when the label is short.

What still needs a look: the controller must connect these actions and the submenu's aboutToShow, and Ctrl+O must not clash with any existing shortcut. A test should check the order of the File menu, the Ctrl+O shortcut, and that the submenu exists after buildMenuBar runs.